The two title dialogs used while writing a composition still carry form-designer names: the "タイトル変更" dialog is Form8, the "タイトル入力" dialog is Form9, and their controls are Text1, Label1, Command1, Command2, Command3 and Command9. Handlers follow the same pattern, for example Command1_Click. Code and tests that drive these dialogs are hard to read because nothing in a name says which dialog or button is meant. I want both dialogs, their controls and their handlers renamed for what they do, with every caller and test updated. Behaviour, captions and help topics stay as they are.

Today TitleDialog is the shared base. It holds Text1 (the title box), Label1 (the running count), and three buttons: Command1 is OK, Command2 is ｷｬﾝｾﾙ, and Command9 is ﾍﾙﾌﾟ(&H). Form8 is the "タイトル変更" dialog, which starts from the trimmed title of the message being answered. Form9 is "タイトル入力", which starts empty and adds Command3, "後で入力". The handlers are Text1_Change, Command1_Click, Command9_Click, Command2_Click and Command3_Click. The tests need comments to say which button is which. A reader has to remember that Command9 means help and Command2 means cancel.

I'll give each name a meaning. The dialogs become TitleChangeDialog and TitleEntryDialog. The controls become titleBox, titleCountLabel, okButton, cancelButton, helpButton and laterButton. For the handlers I could keep the designer pattern, as in titleBox_Change or okButton_Click. I'd rather name each by what it does: ShowTitleCount, AcceptTitle, ShowHelpTopic, Cancel and EnterTitleLater. The wiring in the TitleDialog constructor already binds onChange and onClick through lambdas, so nothing depends on the _Click suffix. The help-context constants kHelpContextForm8 and kHelpContextForm9 become kHelpContextTitleChange and kHelpContextTitleEntry. Their values, 85 and 86, stay the same.

One detail needs care. The strings passed to the control constructors, and probably the form name passed to TitleDialog, are what the test platform matches on. The tests register handlers with OnModal("Form8"), so the modal is found by name. Renaming the control strings together with the members keeps those strings meaningful. It also means every OnModal call has to switch to "TitleChangeDialog" or "TitleEntryDialog", and the name each constructor passes to TitleDialog must match. I should check the constructors in the source file to confirm they pass those new names. If one is missed, the modal handler never fires and the test would probably hang or fall through.

The rename reaches beyond this test file. The header with the class declarations and comments, and the source with the constructor, LayOutButtons, Begin and the handlers, both need updating. So do the response test that drives the change dialog for a BigModel answer, and the new-article test that types into the entry dialog. Any production caller of Form8::Run or Form9::Run, probably in the response and new-article paths, has to be updated as well. A project-wide search for Form8, Form9, Command and Text1 within the writer code will catch stragglers. Resource or layout files that refer to the old control names, if there are any, need a look too.

I want behaviour to stay exactly as it is. ShowTitleCount still formats TitleCountCaption from the CP932 byte length of the title and the current limit. AcceptTitle still puts the starting text back when the title is empty, and refuses a title at or over the limit. The Cancel and close-box paths still unload. Tab order, default and cancel buttons, and fixed-font settings carry over on the renamed members.

The existing tests are the check, and they only need mechanical renaming plus new test names. The CountLabel test covers the count caption at opening and while typing. The trimmed-start test covers cancel and the close box giving back the start. The empty-title test covers putting the start text back with one prompt. The entry-results test covers later, cancel and the over-limit message without the response-manager line. The help test covers contexts 86 and 85 while the dialog stays loaded. If all of them pass under the new names, the rename has changed nothing observable.